Block-compressed (DXT) textures are now held decoded on the GL side, so every lock and unlock of a DXT level decodes the locked region. The decode of a rectangle works texel by texel and decodes the same 4x4 block up to sixteen times, which makes uploading large compressed levels needlessly slow. The decoded output must stay exactly the same, including for rectangles that don't start or end on a block edge.

Today the block-compressed branch of DecodeRect loops over every texel of the rectangle. For each one it finds its block, calls DecodeDxtBlock on the whole block into the 16-entry texels array, and keeps a single texel. The other side now stores DXT levels as GL_RGBA8 and decodes the blocks a lock covered on UnlockRect. That goes through ConvertPixels, which probably ends up here, so this path is now taken for every compressed upload. Decoding each block once is the obvious fix. I'll iterate over block rows and columns from top/4 and left/4 while by*4 < top+h and bx*4 < left+w, decode the block once, and scatter its 16 texels into out.

Rectangles need not be block-aligned, and the upload path extends rows to whole blocks while keeping the locked left and right. So any texel whose sx or sy falls outside [left, left+w) or [top, top+h) has to be skipped, and the output index is taken relative to top and left. I'm not changing the pitch or blockBytes addressing; it stays as before. A test should check that a DXT1 texture samples its four-colour and three-colour mode colours correctly, and that a partial, unaligned lock updates only the blocks it touches and leaves the neighbouring ones as they were.